When a resolution write to a TIFF or EXIF file is cut partway, by a crash or a pulled drive, a record can end up with the new resolution unit but an old value, or the reverse. That silently misstates the DPI. The unit should reach the disk only after the values it scales, so a cut write leaves each record reading its old DPI or its new one.

Right now a ByteChange holds only offset, removed, poolStart and length. The file glue can only write changes in offset order. In a file where the X and Y values lie after the directory and the unit entry comes before them, a cut can land after the unit but before the values. The record then reads an old number in a new unit. I want each change to carry a writtenLast flag, plus a ChangesInWriteOrder function that lists the unmarked changes first and then the marked ones, each group sorted by offset. PlanEntry and PlanBuilder::Replace need to pass the flag through. SameChange must compare it. The fuzz target's memcmp over ByteChange structs should become a field-by-field comparison, probably because a bool member brings padding bytes that memcmp would compare.

Making the write order a property of the plan seems better than letting the glue guess it from tags. The plan already knows which change is the unit, while the glue only sees bytes and offsets.

Whole numbers per centimetre are a separate case. Integer values cannot hold most DPIs, so the unit has to change along with them. There the X, Y and unit entries, and whatever lies between them, go out as a single change, which needs no ordering.

The cut test should build each prefix from the write order, not from the plan's own order, and sort that prefix by offset before applying it. It needs to cover files where the unit lies before the values, units of no size, and whole numbers per centimetre, in both TIFF and EXIF. For the no-size unit there is no old DPI to expect.